When the SMB server stops answering in the middle of a copy, because it froze or its machine vanished without closing the connection, the copy hangs for minutes instead of failing. Closing the half-written file waits just as long again, and so does starting a fresh connection afterwards. A silent server should be given up on within seconds, and nothing afterwards should wait on it again. The SMB share also needs two things the copy engine now asks of every share: looking up what is at a path, and renaming a file without ever replacing one that already has the target name.

Today the context is set up with the protocol floor and an optional port, but with no request timeout, so the library's own defaults decide how long a request waits. `Failure` maps errno to a result and flags `m_reconnect` when the connection is gone. `Ready` then drops the context through `ContextPtr` once no files are open, which probably frees it with a shutdown. `CSmbShareFile::Write` returns `Failure` when a write call writes nothing, with EIO for zero and errno otherwise, and `Close` always calls the library's close. Against a server that has gone silent, every one of these steps blocks.

The first fix is `smbc_setTimeout` on each new context. I'm using 10000 ms. A 1 MiB piece needs a little under one megabit per second to arrive in that time, so slow but working links still pass and a frozen server is noticed quickly. Cancelling from another thread doesn't fit, because every call runs under the library mutex.

A timeout alone isn't enough. After a write times out, calling close on that file sends one more request to the same silent server and waits another full timeout. So the file records that it was abandoned when the write error is ETIMEDOUT. `Close` then skips the library close, still calls `FileClosed` so the open count drops, and returns Unreachable with ETIMEDOUT. On the session side, `Failure` sets `m_unanswered` on ETIMEDOUT. When `Ready` rebuilds the context, it releases the pointer and calls `smbc_free_context(context, 0)` with no shutdown, so nothing closes over the dead connection. If that free fails because the library still holds something open, I print a line and leak the context and its sockets. That costs one context per frozen server, which I prefer to blocking the wizard. `m_unanswered` is cleared together with `m_reconnect` when a new context is made. I still need to confirm that ETIMEDOUT leads `Failure` to set `m_reconnect`; the `Ready` branch only runs when it is set. It probably does, if ETIMEDOUT maps to an unreachable status.

The copy engine now copies to a temporary name and then gives the file its final name. For that the share interface requires `Stat` and `RenameNew`. `Stat` runs through `OnPath` with at least one part and fills folder-ness and size from a stat call. It names the entry after the last path part. Because the server does the lookup, it compares names the way the share does, which is what the interface asks for. The library's rename silently replaces an existing target: it removes the file there and retries. So `RenameNew` first stats the target. A hit returns AlreadyExists. Any error other than NotFound is returned as it is. Only NotFound goes on to the rename.

A narrow race is left between that lookup and the rename, but only a program that does not reserve names the way the copies do could create a file in it. The target must also pass `IsSoundSharePath` and have at least two parts, or the result is InvalidName. The same shared helper `StatLocked` serves both, with the lock held.

Tests should pin down several things. `RenameNew` onto a taken name, including one that differs only in letter case on a case-insensitive share, fails with AlreadyExists and leaves both files unchanged. `Stat` finds folders and files, reporting the size for files. Against a real smbd that is stopped mid-copy, a write should fail in roughly the timeout and not minutes, `Close` should return promptly, and the next operation should get a working connection once the server is back. The guest share settings people add, such as open masks, a forced user, inherited permissions and vetoed or hidden dot files, should still let a copy finish under its final name.